The shared test fixture for the app's windows cleans up badly and is split in two. When a sign-in test finishes, only the main window is deleted. A login form, dialog or other parentless window a test leaves open survives into the next test. The main-window tests use a separate fixture of their own. The tests also have no easy way to notice Qt warnings printed while they run. I want one fixture for both kinds of test that closes every leftover window after each test. I also want tests to be able to collect the Qt warnings raised during a step.

Today `SignInTest::TearDown` walks `QApplication::topLevelWidgets()` and deletes only the widget whose object name is "MainForm". It holds the list through `QPointer`s because the main window owns a top-level window of its own, the tip window. Anything else still open stays alive across tests: a stray `Login`, or a dialog a `whenModal` driver failed to close. A later test can then find that window when it scans the top-level widgets. The main-window tests probably include their own fixture header, and I want them to use `app_fixture.h` like the rest.

I'll pull the cleanup into a helper in an anonymous namespace and call it from both fixtures' `TearDown`. It collects every top-level widget into guarded pointers and deletes those with no `parentWidget()`. A dialog owned by a window goes when its owner is deleted, so deleting it separately would free it twice. The guards cover the same cascade: deleting one window can destroy another still in the list. A final `processEvents()` lets any deferred deletions run before the databases are torn down. I prefer this to naming more windows by object name, because a name list would always lag behind the forms a test can open.

Deleting everything has one consequence. `ChangeDialogsTest` holds its `Login` as a value member, so the fixture would delete it and then the member destructor would run on it again. That test has to create the login on the heap and keep a pointer, letting the fixture delete it. Its helpers then pass `login` rather than `&login`.

The main-window fixture moves in beside `SignInTest`. Its `SetUp` signs in as "admin" and saves `ShowTipsAtStartup` as "0" so the tip window doesn't open next to every form. It also installs a mail check through `tv::app::setMailCheck` that counts calls in `mailChecks` and returns `mailAnswer`. `TearDown` deletes the leftover windows before clearing the mail check, so no window still ticking calls a hook that is gone. `openMainForm(bool activate)` builds a `MainForm` and loads it, activating it only on request; the mail tests rely on that to control the first check. A free `toolbarButton` finds a toolbar action by the tag the forms framework gives it (`tv::forms::tagOf`). The toolbar tests need it to trigger a button by its identifier.

For warnings I'll add a small scoped catcher. Its constructor installs a message handler and remembers the previous one; its destructor restores that handler. The handler appends `QtWarningMsg` texts to the catcher's list. It skips the "This plugin does not support" noise, which probably comes from the platform plugin under test rather than from our code. It always forwards to the previous handler so normal output isn't lost. A single static `catcher` pointer means only one may be active at a time, which is enough for one test at a time.

Tests should pin down three things. A test that leaves a dialog or login open must not disturb the next one. The mail-check hook must be counted and cleared between tests. A catcher wrapped around a step must collect that step's warnings, and the handler must be back to normal afterwards.